URL kinds exist twice today: an internal enum for the scanning table and the public `UrlKind` that callers see. They are converted with casts that only work while the two stay in step. The "map or callback decides a URL" logic is also written out inline inside the parser's rewrite methods, so tests and any other caller have to copy it. I want one kind type used end to end, and one shared way for a table or a caller's function to decide a URL. I also want a `Rewrite` overload that applies an image table and a link table in a single walk, giving what two separate rewrites would.

Right now the table of URL places is declared with `EUrlKind` values (Images, Links, Resources, Frames and so on). Everything that leaves the scanner turns those into the public `UrlKind` with `static_cast`: `RowsOf` does it to test membership in `UrlKinds`, and `PlaceUrls` does it to fill each `UrlOccurrence`. `RewriteUrls` takes a `std::function` over `EUrlKind`, so the parser's rewriter overload casts to `UrlKind` as well before calling the user's function. Each cast assumes the two enums share numbering. Nothing checks that, and if one enum is reordered the kinds get silently mislabelled rather than failing to compile.

The fix I want is to drop `EUrlKind` and declare `SUrlPlace::mKind` as `UrlKind` directly. The table rows get renamed to the singular public names (Image, Link, Resource, Frame, Area, Form; Media, Srcset, Refresh and Css stay as they are). The casts in `RowsOf` and `PlaceUrls` then simply go away. The header should stop including the old values header. The test harness switches to the kinds header and uses `UrlKind::Image` and `UrlKind::Link` for its `GetImages`, `GetHrefs` and `Fix` helpers. Several comments speak of "the seed's" rows or passes, which is unclear to a reader; I'll describe them as the image and link rows, and the whole-value comment as what `FixImages` and `FixHrefs` do.

For the decision I'll name the callback type `UrlDecision` and give it two builders, both called `DecideBy`. The first, for a `CUrlMap`, forwards to the table's own `Apply(url, out)`, which does the exact pairs first and then the prefix rules. That logic now lives in an anonymous-namespace `ApplyMap` in the parser file, where the test harness can't reach it. The second wraps a `UrlRewriter`. It keeps the rule that a URL handed back unchanged is not written: a whole value containing a NUL would otherwise lose the bytes after it, because the URL stops there. I could keep the lambdas inline in each `Parser::Rewrite`, but that leaves the harness and the parser with two copies that can drift apart. Whether `CUrlMap::Apply` itself checks validity still needs a look. The parser checks `IsValid` before deciding anything, and `UrlMap::Apply` becomes just a null check plus the table's `Apply`.

`Parser::Rewrite(kinds, map)` keeps its order. It returns 0 with no table and -1 for an invalid table even when there is no document, and only then walks. The new `Rewrite(images, links)` checks both tables for validity first, so a bad one gives -1 whatever the document. It returns 0 when there is no document or neither table is given. Otherwise it walks once over `Image | Link` and picks the table by kind. A missing table leaves its kind untouched. The image and link rows hold different attributes, so one walk should match two rewrites run in turn.

The harness's `Fix` stops relying on `RewriteUrls` returning an int from a map. It builds a `CUrlMap`, rewrites through `DecideBy`, and returns 0, with the existing size check still returning -1.

Tests should pin down a few things. `GetUrlOccurrences` should report the same kinds as before for every row, which is where a casting slip would show. `FixImages` and `FixHrefs` should still give their old results. A rewriter that returns a URL unchanged should leave a value holding a NUL intact. The combined rewrite should produce the same HTML as an image rewrite followed by a link rewrite, and it should return -1 when either table is invalid, with or without a document.